The saved download queue is a plain file that anyone may edit. If it holds a finished download whose song is still to be made, and that task's file name points at one of the user's own files outside the temporary folder, resuming should not convert and then delete that file. The task should fail and say why, and the queue should keep it so that the next run downloads into a fresh file of its own. A queue with a section numbered near the top of the integer range should also load at once, without stalling.

When the CLI resumes a task that is finished but has Complete=0 in its comment, the pipeline probably takes the task's FileName as the input for conversion and removes that file once the song exists. I still need to check the exact path in the pipeline. Nothing I know of ties that name to the temporary folder, so an edited queue could hand any file to conversion and removal. Two things are at stake: the user's file must stay untouched, and the task must not be lost. The queued song is still wanted.

I prefer refusing the task with a stated reason over quietly dropping it during load. Dropping it would lose the song, and the user would not see why. Refusing still leaves a problem: the next run would reject the same name again. So the refused task has to be saved with a new file name under the temporary folder, and its comment has to be kept, Complete=0 included, so that the next run downloads it properly. The StatusText overloads that read a Failure key from the comment look like the way the reason reaches the user. I will check for the phrase "outside the temporary folder" in stderr rather than pin the whole message.

The test builds the queue with WriteQueue, then overwrites the FileName of section "0" with the victim's path through TKrIniFile. The first resume must exit with 1 and print the reason. The victim's bytes must be unchanged, and the music folder must be empty. The saved queue must hold exactly the sections Global and 0, with a FileName starting with TempFolder() and a comment still containing Complete=0. A second resume must exit with 0, produce h.mp3 and still leave the victim intact. That shows the re-queued task really gets a file of its own.

The far-out section case belongs here too. A hand-edited file with ItemCount=2147483647 and one section [2147483646] must not make loading walk every index up to it. The other test file checks the same thing at the list level, so here I check it end to end: list exits 0 within a 30-second limit. Resume exits 1 because that task has a URL but no file name, so it has no file of its own and is refused. I write those raw bytes through Sandbox().WriteBytes, using the queue path relative to the sandbox root.

VerifyAllTagged also needs widening. It collects hidden leftovers with FilesIn(..., ".*"), which probably lists only files. A leftover hidden part folder beside the songs would then go unnoticed. I will list entries matching ".*" with AllEntries, Hidden and System, excluding dot and dot-dot, so that hidden folders count as well. I will update the comment to say so.

Other parts must agree with these tests. The pipeline has to refuse and re-queue, and the queue save has to keep the comment. The temp-folder cleanup must not remove a queued task's partial download. The pipeline's RemoveStrayTempFiles now spares the files of queued tasks, except those finished with their song complete, and cleanup runs only after the list is read. That fits, but I should confirm that the new temp name given to the refused task counts as owned.